Choosing Device › Upgrade should run the firmware-upgrade tool, VnUpgrade, from the program folder and wait until it has finished. Today the main window runs and reports the tool itself, separately from the device-command flow, and that flow is told the run always succeeded. The "could not be started" report, with the path that was searched, should come from one place and name that path exactly. The upgrade settings must be written before the tool starts, whether or not it is present. A folder with blanks or quotes must not break the call. Answering No must run nothing.

At present the frame installs a tool runner into `m_deviceCommands` through `SetToolRunner`. Its lambda calls `CMainFrame::RunUpgradeTool()` and always returns 0. `RunUpgradeTool` shows a busy cursor and calls `TheApp().WriteUpgradeToolSettings()`. It then joins the program folder with "VnUpgrade", checks `wxFileName::IsFileExecutable`, and runs the tool with `TheApp().Shell().RunAndWait`. If that fails, it shows `kAppUpgradeToolMissing` plus the path as an exclamation box. So the device commands never learn whether the tool ran. Their own "could not be started" path exists but can never fire when the frame's runner is in use. The real logic is split across two places.

I'd rather hand the device commands a tool object built from the program folder, `CUpgradeTool(ProgramFolder())`, through `SetUpgradeTool`. The device commands then locate, run, wait for and report the tool themselves, with one message: "The firmware-upgrade tool could not be started:" followed by a line break and the full path. That lets `RunUpgradeTool` go away from the frame, along with the `<wx/filename.h>` include. I don't want to keep the frame runner and just return a real status, because that would still leave two message texts and two lookups of the path. The one thing the frame still owns is writing the upgrade settings. That call moves into the callback that already runs before the upgrade, which clears `m_newerFirmware` and updates the version menu. It therefore runs every time the user confirms, whether the tool exists or not.

There are several edge cases. A program folder with blanks or quotes must reach the tool intact, so the tool should probably be started without going through a command string that gets split. The device-commands test should use such a folder. A missing tool must produce exactly one failure message naming the searched path. The "before upgrade" step must still run in that case, so the version menu disappears and the settings are written. Answering No must start nothing.

The frame test currently calls `Frame().RunUpgradeTool()` directly and checks the fake shell's `programs` list, so the tool never truly runs. I'll rewrite it to go through `Command(AppIds::kDeviceUpgrade)`. It first queues a `WM_NEW_FIRMWARE_VERSION` so a version menu exists, and seeds the stored "Pfad" with a stale value. With no tool present and Yes answered, it expects two prompts: the question about deleting the stored measurements, and the exact failure text with `wxICON_EXCLAMATION`. It also expects the version menu to be gone and "Pfad" to equal the program folder. Next it writes a script that sleeps briefly and then touches a marker file next to itself. It answers Yes and expects only the question as a prompt, and the marker to exist as soon as the command returns. That shows the command waited for the tool. Finally it removes the marker, answers No, and expects one prompt and no marker.

Because the test writes into the real program folder, a small RAII cleanup struct removes the script and the marker even if an assertion aborts the test midway.

The device-commands test changes to match: it builds `CUpgradeTool` from a folder with blanks and quotes and checks `GetPath()`. It asserts that a successful run adds only the two questions and no failure message. For a missing tool it uses an empty folder and compares the last message with the exact text and path, expecting the before-upgrade step to have run a second time. Other callers of `RunUpgradeTool` or `SetToolRunner`, if there are any, still need a look before I remove them.